Opening a large spreadsheet takes far more memory than the data needs, and a long read cannot be followed or stopped. Every cell of every row is kept as its own string in a per-row list, so big sheets use a lot of memory. While a large .xlsx or .ods is being read, the user sees no progress and has no way to cancel. Sheets should be held compactly and still give the same cell texts. Reading a ZIP workbook should report how far it has got and stop promptly when the user cancels.

Today a `Sheet` holds its data rows as `std::vector<QStringList>`, so every cell is its own `QString` and every row its own list. `cell()` goes through `rows[row].value(column)`. `openWorkbook` takes only a path, and `readSheet(int)` is the only way to read a sheet. Nothing along that path can report progress or notice that the user has given up.

The memory cost comes from having one object per cell. Each cell carries a heap allocation and its header, and each row carries a list of them. On top of that, UTF-16 doubles the size of the mostly-ASCII text spreadsheets hold. I want the rows stored flat in a `SheetRows` type:
- one `QByteArray` holding all cell texts as UTF-8, end to end;
- a vector of cell ends indexing into that block;
- a vector of row ends indexing into the cell ends.

A row keeps its cells up to its last one with text, which matches the rule `Sheet` already documents. The width is the difference between consecutive row ends.

I could keep the list-of-lists and just reserve capacity, but that leaves the per-cell overhead in place. A flat UTF-16 block would also be possible. I choose UTF-8 for two reasons. It is smaller for the common case. It also lets the lookup code hash and compare a cell's bytes directly through `utf8Cell`: two strings that are equal have equal UTF-8 bytes, so a case-sensitive key can use `qHash` of the bytes. Only case-insensitive comparison needs to walk code points and fold them.

To avoid breaking existing callers, `SheetRows` keeps the old surface:
- `size`, `empty`, and `operator[]`, `front` and `back`, which return a built `QStringList`;
- `push_back(QStringList)`;
- a forward `const_iterator` that makes each row's list when dereferenced, so its reference type is a value, not a reference.

Building goes through `startRow` and `appendCell`. The `QStringView` overload sizes the block for three bytes per UTF-16 unit, encodes in place with a stateless encoder, and then trims. A surrogate pair needs four bytes for two units, so the bound holds.

Edge cases in the read path:
- `utf8Cell` returns an empty view for a negative column or a column past the row's end.
- The first cell overall starts at 0.
- The first row starts at cell 0.

Appending can reallocate the block. Views into the block therefore live only while the rows stay unchanged, and I need to say so in the comment. `appendCell` assumes a row has been started, so builders must call `startRow` first.

For progress I add a `ReadProgress` struct holding a `CancelFlag` pointer and a percent callback. `readSheet(index, progress)` is a non-virtual wrapper around the existing virtual read. It hands the progress to a protected virtual `follow` before reading, and clears it from a guard's destructor, so a throw or a cancellation never leaves a dangling pointer behind. `openWorkbook` gains a defaulted progress argument and passes it only to `openZipWorkbook`. The .xls and text readers read in one go, and the comment says so. A set flag throws `WorkCancelled`, probably from the cancel header I now include.

Other parts have to move with this. `SheetBuilder` should append cells that arrive in reading order straight into flat rows, and put any out-of-order cells in place once at the end. It also needs a UTF-8 setter and a size hint. The lookup key table moves to `QByteArrayView`, with its own folding and its own equality. The ZIP reader needs to implement `follow`. Other users of `rows` still need a look, in case they rely on `QStringList` references.

Tests should pin down the following:
- Round-tripping cells with non-ASCII text and surrogate pairs.
- Empty cells in the middle of a row.
- `width`, and empty results past the end or for a negative column.
- Iteration matching `operator[]`.
- A set cancel flag making `readSheet` with progress throw `WorkCancelled`, and later plain reads still working.
- Case-insensitive keys that differ only in case hashing and comparing equal.